Splitting a text file into lines uses far more memory and copying than it needs to. Each line is built as a temporary string, kept in a separate list, and then copied again into the result, so large files cause heavy peak memory use and allocation churn. The result array should be built directly, with exactly the same lines as today: same length cap, same LF handling, same behaviour on embedded NULs.

Right now `splitLines` walks the text and, for each line, builds a `std::string` from the substring, turns its `c_str()` into a `String`, and pushes that into a `std::vector<String>`. Only after that does it resize the `Array<String>` and copy every entry across. So each line costs a temporary heap string plus two `String` copies, and the whole set of lines exists twice at the end. I want one `String` per line, written straight into its final slot. Because the array is sized once with `resize`, I need the line count first. I'll do a counting pass and then a filling pass, and keep the boundary rule in a single helper in an anonymous namespace so both passes split the same way. Scanning the text twice costs much less than all those allocations.

For each line I copy into a stack buffer of `kLineCapacity` chars and add a terminator. A line is at most `kLineCapacity - 1` characters, so the terminator always fits. Building from a C string keeps the old behaviour of cutting a line at an embedded NUL. Tests should cover empty input (no lines), a final line with no LF, a line of exactly `kLineCapacity - 1` characters followed by more text, CRLF and LF content, and an embedded NUL. All of these should give the same results as before.